The field listing shows each column's name, type code, declared type, not-null flag and primary-key flag, but not its default. Users comparing or inspecting fields want to see each field's default as the engine declares it, including an explicit DEFAULT NULL, in the tooltips and in the comparison verdicts.

Right now Database::FieldSchema builds one row per column with five cells: ColumnName, FieldType, DeclaredType, NotNull and PrimaryKey. The column's defaultValue is not among them. It is also only filled in when the whole structure is read, because it sits below the kColumns/kStructure split in Column. The SQLite reader takes dflt_value in its second query, and that query reads both the defaults and the primary key's order. So a field listing has no default it could show. I am moving defaultValue up so the column read fills it. The SQLite structure query then drops dflt_value and keeps only p.pk > 0 rows. Each engine's column reader probably needs a look to make sure it now fills the default.

In FieldSchema I am adding a sixth column, "Default". It is empty (a null DatabaseField) when the kind is kNone. Otherwise it holds the declared text, moved in. A kNull default still shows as "NULL" rather than as null, because DEFAULT NULL is a declared default and should not read as no default. The comparison's TypeOf and the row description follow the same rule. Tests should pin down a null cell for a field without a default, the raw declared text such as 'x'::character varying, and NULL as text.